The record-entry hooks on the main window still carry opaque names, `disFLX` and `addNEWmx`, that say nothing about what they do. They should be renamed to describe their behaviour, reloading the record grid and starting a new record, so callers, fixtures and tests read clearly.

Today `MainHooks` exposes `disFLX` and `addNEWmx`. Record entry wires them to `reloadGrid()` and `startNewRecord(mode)`, and the toolbar's new-item path checks `addNEWmx` before calling it. When the hook is unset, it reports the literal name "addNEWmx" through `TellUnconnected`. That name does not reach the user-facing unconnected message, which the test expects to be exactly `kUnconnectedText`, so the rename changes code but not visible text. I'll rename the hooks to `reloadRecordGrid` and `startNewRecord`, matching the `RecordEntry` methods they forward to. Keeping the old names and adding comments would leave every call site just as hard to read.

Everything that uses these hooks has to follow: the hook struct, the wiring in `ConnectRecordEntry`, the dispatcher's null check and call, and the fixture's stub, which should log "startNewRecord(n)". In this test file, the refusal test's expected call list becomes "startNewRecord(1)". The unconnected-subsystem test should clear `startNewRecord` and still expect that nothing is left pending. In the same pass I'm rewording the stale FrmBat comment and the fixture's "FrmBat(...)" label for the statistics hook into plain wording.